Other programs, such as a control interface client or a console, have no way to send their own line to the meter while the logger is running. The acquisition cycle owns the serial line, and anything sent outside it would collide with a poll or have its reply taken for a reading. We need to pass such lines through without stopping readings, even under a flood. Each query's reply must go only to the program that asked, and that program must hear when no reply will come. After another program's command, the meter's function, sample count and settings in force must be re-learned.

Today `tick` first sends anything in `queued_`. Then, if the next command is the read query, it asks `mayRead` and skips the tick when reading is held back. Otherwise it calls `sendcommand`. Every reply runs through `takeDelivery`, which either routes it as the answer to a settings query (`routedQuery_`) or treats it as a reading. Nothing lets an outside line in. If someone wrote to the transport directly, the reply would probably land in the reading path or be matched against the wrong query.

I'll give the engine a queue of passages, each holding a command, whether it is a query, and a `done` callback. Lines are accepted only while `polling()`, meaning connected, running and not halted. Otherwise `done` gets nothing at once. The place to send them is the gap just before a read query, one passage per gap, tracked by `passageSinceRead_`. Queued cycle commands still go first. A flood of outside lines can delay each reading by at most one line and can never starve it. When `mayRead` holds the reading back, I still let a passage out, because the line is idle anyway. I don't send passages through `sendcommand`, because it probably records the line as the cycle's last query, and the reply would be misread. I write to the transport myself and only tell listeners `commandSent`.

A query passage becomes `passageInFlight_` and starts the query clock. `takeDelivery` checks it before `routedQuery_` and hands the trimmed reply to `done` alone. A command passage completes at once with no reply. Every way a reply can be lost must call `done` with nothing: a dropped reply, a time-out resync, disconnect, halt and leaving the cycle. In `checkSilence`, the query named in the resync and in `replyTimedOut` should be the passage's command when one was in flight, not the cycle's last query.

Reentrancy needs care. A `done` may hand in another line straight away. In `failPassageInFlight`, I move the callback out and reset the optional before calling it. `failPassages` swaps the deque out before draining it. `disconnect` fails passages after clearing `connected_`, so a line handed in from a callback is refused rather than stranded.

An outside command, or a query starting with the profile's measure prefix, can change the meter's state. After one of these I queue `kSampleCountQuery`, set the next command to the function query, and set `reaskPending_`. `functionNamed` then has to ask what is in force even when the function is unchanged. That means dropping its early return for an unchanged function and restructuring it. The in-force queries move into a helper, `queueInForceQueries`, so they can be queued on their own. They are skipped when the settings path has already asked them. `takeRoutedReply` learns the sample-count reply: it parses with `strtod` and accepts only values from 1 to 50000. `settings_.samples` matters because bursts are split by it. The header needs the new members, the `Passage` struct, `passToMeter`, `passagesWaiting` and `polling`, plus the `SAMP:COUN?` constant in the command header.

Tests should pin down several things. Two passages queued together are separated by a read query. A passage still goes out while `mayRead` returns false. A query's reply reaches `done` and no listener gets a reading from it. A command's `done` fires immediately with nothing. A time-out during a passage reports the passage's command and fails its `done`. After a command, the function query, the sample-count query and the in-force queries all precede the next reading, and the sample count is adopted. Disconnecting fails everything waiting, and a `done` that queues another line during that drain gets refused.